In the drill command test, the `run(...)` call in ReadsTheFilesOwnFormatAndSaysWhenFormatDiffers is written on one line that runs past the project's line-length limit. It should be wrapped to fit the limit so the formatter check passes and the file reads consistently. The test's behaviour must not change.

The test writes a small metric drill file with `test::writeFile`. It then calls `run` with the drill subcommand, the job, `--in`, `--out` and `--format 2.4,leading,inch`, and keeps the output in `printed`. That declaration and call sit on one long line. It is probably longer than the column limit the project's formatter enforces. The `EXPECT_NE` below it is already split across lines, which suggests wrapped style is the norm here.

The fix is layout only. I break after the `=` and move the whole `run({...})` call, with its initializer list intact, to an indented continuation line. That is the break clang-format would most likely choose. I don't reorder or change any arguments, so the expected message about reading the file's own format (mm, decimal point) instead of inch 2.4 still matches. No new assertion is needed. The existing test keeps covering the same behaviour, and I only need to check that it still compiles and passes.